Loading a map hangs the editor for good when MAP.DAT or a map name list is a FIFO rather than a file: the open waits for a writer that never comes. When the name is a folder, the user gets a confusing size or "unreadable" message instead of a clear one. Only regular files should ever be read. Anything else should be refused at once, with a message saying it is not an ordinary file, and the loaded map and names should stay as they were.

Today ReadWholeFile opens with std::ifstream and reads with istreambuf_iterator. LoadMapDat opens its own ifstream, seeks to the end to learn the size, and checks that size against kMapDatSize. Neither looks at what kind of file it has. Opening a FIFO read-only blocks until a writer appears. A folder can make the seek report an absurd size. Checking with std::filesystem::is_regular_file before opening would leave a gap between the check and the open, and the open could still block. So I'll open with O_NONBLOCK, call fstat on that same descriptor, and reject anything that is not S_ISREG. The kind is then decided on the file actually opened.

The result needs more than an optional, because callers must tell Ok, Unreadable, NotRegular and TooLarge apart. I'll add a header-level result struct that also carries the size, plus a max_size parameter so MAP.DAT can stop early on an oversized file. I'll still read to EOF rather than trust st_size, and abort once the bytes pass the limit, since the file may grow while it is read. A file that is too short is left to LoadMapDatBytes. EINTR has to be retried, and every path must close the descriptor. ReadWholeFile becomes a thin wrapper. LoadMapDat and LoadMapNameList map NotRegular to a new "not an ordinary file" message. A test should create both a FIFO and a folder named MAP.DAT and MAP.LST, expect the exact error text for each, and check that the grid cell and the feature name are unchanged.